The user preset file is too fragile. If it has one unusual byte, such as a Windows-1252 "é" in a name, a byte-order mark, UTF-16 text, a processing instruction or a cut-off ending, the whole list reads as empty. The next save then writes over the file, and every preset in it is gone. A save also replaces a symlinked file with a plain one and drops its permissions. Two plugin instances saving at the same moment can lose each other's entries.

Presets must never be silently destroyed. Anything readable should be listed. Anything unreadable should be kept, byte for byte, next to the original, and the user should be told where it went.

Today the store treats the file as all or nothing. An empty file, text that is not XML, a different root element, a processing instruction inside USER_PRESETS, or a file cut off in the middle of a multi-byte character all give zero presets, and the tests lock that in. The next save writes the list the store holds in memory. So a file the store could not read gets replaced by one containing only the new preset. Saves seem to go through a JUCE temporary file, since the cleanup check looks for "*_temp*" siblings. Probably that replace swaps the directory entry, which breaks a symlink and resets the mode bits.

The main problem is that "could not parse" and "nothing there" lead to the same result. I want the store to keep track of what state the file is in. Readable means it parsed cleanly. Damaged means it exists but is not a clean preset document, and in that case I list every complete PRESET entry I can recover. Unreadable means I cannot load it at all, for example a file of 65 MiB or more. On the first change that actually alters a damaged file, I rename it aside as "<name>.damaged-…", untouched, and write a fresh file. The stderr message says "moved it to <path>". A delete of a name that does not exist changes nothing, so it must not move anything. An unreadable file is never written at all; the save returns -1 with the usual "Vantor: failed to write" line.

For reading, I could write a tolerant reader of my own, but the fix is narrower. I should accept the encodings JUCE's reader already handles: UTF-8 with or without a BOM, UTF-16 in either byte order, and Windows-1252 as a fallback when the bytes are not valid UTF-8. A processing instruction is skipped rather than treated as fatal. A save after any of these should produce a normal file with all entries kept. Salvaging a damaged file must stay bounded. A self-referring entity or 50,000 levels of nesting must not recurse without limit or blow up. This matters because the store loads while the processor is being constructed.

Writing also changes. I resolve a symlink to its target and write a sibling temporary file named "*.tmp-*" next to the target. I copy the target's mode onto that temp file and rename it over the target. That keeps the link as a link and keeps, for example, 0640 permissions. The failure test that checks for leftover temp files has to switch to the new pattern.

For concurrency, I take an exclusive flock on the folder around each re-read, change and write, so the three act as one step across processes. If the lock is not free within kLockTimeoutMs, about two seconds, the change fails visibly with the usual message and leaves the file and the in-memory list unchanged. It must not wait forever, and it must not go ahead without the lock.

The tests should pin down each of these cases. Each encoding reads as "First", "Café", "Last", and a save adds "New" with no damaged copy made. For each damaged form, the whole entries are listed and a no-op delete moves nothing. The first save moves exactly one copy aside, whose contents equal the original text, and the result reads back cleanly with "Fresh" appended. A 65 MiB file is left at its original size. A write through a symlink keeps the link and mode 0640. An externally held flock makes the save wait at least the timeout, then fail. Two forked processes making 200 saves each end up with all 400 names.